The WAV reader can still hang. It checks that a path is a regular file and then opens the path by name a second time. If the path becomes a FIFO between the check and the open, the open waits for a writer and never returns. The same can happen when a project restore or preset load reaches the reader. Every load and check should return promptly: it should either read the real file's samples or refuse the FIFO as not a regular file. Callers also need a way to check and load the same opened file, whatever the path names afterwards.

Today the reader's FileSource::open takes a UTF-8 path and asks std::filesystem::status about it. It rejects anything that is missing or not a regular file, reads file_size, and then opens a std::ifstream on the same path. The guard against FIFOs and devices therefore covers only the moment of the status call. The ifstream open is a second lookup by name. If another process swaps a FIFO into that name in between, the open of the FIFO waits for a writer and the calling thread stays stuck. checkFile and load each repeat this sequence on their own, so a check followed by a load can even examine two different objects.

The fix I want is to look the name up exactly once. The reader should open the path in a way that cannot wait, and then decide regular-versus-not from the handle it actually holds rather than from a separate stat. In the reader's source this becomes a RegularFile that records an OpenResult of ok, notRegularFile or cannotOpen. FileSource then just borrows that opened file for size and positioned reads, and openResultOf maps the open result onto WavResult. The path overloads of checkFile and load build a RegularFile and delegate to new overloads that take one. That lets a caller check and then load the very same file. I am not adding a second stat after the ifstream open: the open itself is where the thread would block, so a check after it comes too late.

The edge cases should keep their current answers. A null or empty path and a missing file still give cannotOpen. A FIFO gives notRegularFile whether it was there from the start or arrived mid-race. The reader's existing test already expects load(nullptr) to give cannotOpen. The IR loader and the preset file loading both sit on top of this kind of open. Their tests are gaining FIFO cases, so the preset path's own open probably needs the same single-open treatment, and that still needs a look.

In this test file I need two tests. The first races the reader against a swapper. It writes a small mono WAV with three known samples, makes a FIFO beside it, and skips if PathSwapper::supported says the file system cannot exchange the two names. It then runs 3000 loads under runWhileSwapping. Each load must either return exactly those three samples or fail with notRegularFile. Anything else is collected in a list, other failures described with describeWavResult, and the run must not report blocked. I also assert that at least one swap happened, so the test is not passing vacuously. The printf of counts and the longest load time needs cstdio, and the sample list needs vector.

The second test is deterministic. It opens a two-channel WAV as a RegularFile, then exchanges it with a FIFO using renameat2 with RENAME_EXCHANGE. Calling checkFile and load on the held file must still see the 44100 Hz header and the original samples. A fresh load by name must give notRegularFile, because the name now points to the FIFO.

The same test also pins down how an unopened RegularFile answers. One for a missing path gives cannotOpen from checkFile. One opened on the FIFO name gives notRegularFile from load. Together these two tests fix the contract: one open, no waiting, and every result tied to the object that was actually opened.